Every board driver request made through DeviceIoControl waits for all due scheduled events, including a doorbell the machine's thread has not yet taken. So semaphore checks, resets and signals, and interrupt waits, stall behind a doorbell that was just rung. A command's reply wait and the interrupt wait thread then wait on the machine thread for no reason. These requests should wait only for events that may change anything, while other requests still wait for the doorbell.

Today DeviceIoControl takes a plain AccessLock on the state, and that catches up every due event before the request runs. The driver's semaphores, though, change only through their own requests and the processor's start signal, which is counted as the library writes the start bit. A taken doorbell only delivers interrupt words. An interrupt wait pended before such an event is completed by the event itself, with the same words in the same order. So holding these four requests behind the doorbell buys nothing and costs a round trip to the machine's thread. I'll add a static Machine::driverRequestScope(code). For HLC_DRV_SEMA_CHECK, RESET, SIGNAL and HLC_DRV_INTERRUPT_WAIT it returns a scope over a private driverState object, and for every other code an empty scope, which covers everything. A new AccessLock constructor takes that scope and passes it to catchUp. I'm reusing the scoped catch-up that address accesses already have rather than adding special cases to the clock.

The test should pin the intent in terms of scope coverage. A doorbell scope on the Orlo interrupt-set register must not cover any of the four codes. An empty scope must cover them all. A doorbell must still cover something like HLC_DRV_SOURCE_ENABLE.